Today the client can only send plain messages in the system code page. A recipient whose own client uses a different encoding sees Cyrillic as garbage. The client also cannot start or stop watching a single contact while online; the list only goes up at login. I want to send a message as Unicode to users whose client announces that it reads it. I also want to add and remove one watched contact during a session, with the server told at once.

ParseUserOnline reads TLV 0x000D and reduces it straight to the UserCaps bits through UserCapsFrom. The raw capability block is thrown away, and nothing records whether the notification carried one at all. To decide on Unicode per contact, the client needs the block and that presence flag. So TUserOnlineInfo gains HasCapabilities and Capabilities, and the parser fills both while still computing UserCaps. A notification without TLV 0x000D means the user announces none, so the client should forget what it knew rather than keep the earlier answer. The client also has to forget on the offline SNAC, at Login, at Disconnect, and whenever the connection fails or closes. Those notifications carry UINs as text, so ContactUIN, today a private helper in the implementation, must become public in this header.

For single contacts, BuildContactList already emits SNAC(3,0x04) with UINs as byte-length texts. I'll add BuildAddContact and BuildRemoveContact, sharing one builder that takes the subtype, with 0x05 for removal. I won't route single adds through BuildContactList, because it filters string lines and may decline to build anything. Tests should pin down three things. The single-contact packets should match the list upload's layout for one UIN. Parsing should set HasCapabilities only when TLV 0x000D appears, and keep Capabilities exactly as received. ContactUIN should still reject empty input, non-digits and values above 4,294,967,295.